The four-device session test is flaky. Start-up detection in the test scans so fast that, when the GUI thread lags under a sanitizer, the next scan probes a port before the previous find is connected, and the second request fails with "Can't open COM n". The test should tolerate that lag and still check that every slot keeps streaming.

MakeFrame in the DeviceSessions fixture currently applies FastDetection(), which scans every 0.2 s. Its helper's comment claims the gap between scans leaves the GUI thread time to connect a find, but with four devices decoding under a sanitizer the GUI thread can lag a few hundred milliseconds. The next scan then probes a port that is already found but not yet connected, and that request ends in "Can't open COM n". I don't want to slow FastDetection itself, because other tests probably rely on it to wait for finds rather than for the scan period. So I'll drop that misleading promise from its comment and give this fixture its own DetectionTiming: a 20 ms step and 50 steps per scan, which is one scan per second.

Stepping stays fine-grained, so stopping detection still reacts quickly. Only the scan period grows. With a slower scan, the wait in FourDevicesAt19200FillEverySlotAndKeepStreaming covers fewer scan periods, so its comment should say "two scan periods at least" instead of "about ten". The test should still pin down that each slot shows its own device and keeps receiving records.